The shared report runner is not flexible enough for the ETS reports window and the futures/central-bank windows being ported onto it.

Some reports need the wait box to stay up until the printout, preview or file is finished, not just until the query returns. Some must refuse to print or preview when the rows are unsuitable, and must show an error instead. Some have no DBF table at all and should only show a warning when DBF is chosen. Others propose a DBF file name that depends on the returned rows.

Today each of these windows would need its own workaround. The runner should handle them so the behaviour stays the same everywhere.

Today RunReport in TReportWindow fetches the data and then hides the wait box right away. The exception path also hides it before rethrowing. For printer and preview it goes straight from job.Form to reportengine::Prepare with no chance to reject the rows. For DBF it checks that WriteDbf exists and then proposes job.DbfNamePart as the file name, which is fixed per job.

I will put four optional fields on TReportJob: WaitThroughOutput, CheckForm, DbfMessage and DbfNameFor. That keeps every existing job working as before.

For the wait box, I don't want to add a hide call at each of the many returns that follow. Instead I keep the existing early hide for jobs without the flag. For jobs with the flag, a small local guard hides the box on scope exit. That covers normal returns, the empty-result return, failures and exceptions thrown during output. The exception during data fetch already hides the box in the catch block, and the guard does not exist yet at that point, so the box is not hidden twice.

CheckForm goes in a lambda that runs only after the Form-null check. A non-empty string is passed to ShowError, if one is set, and the result is Failed.

DbfMessage comes before the WriteDbf check. It shows a warning through platform::showWarning, which needs the message_box include, and returns NoWriter, since a job with only a message has no writer.

DbfNameFor, when set, replaces DbfNamePart in askFile.

Tests should pin down several things. A CheckForm error should reach ShowError with no preview or print. The DBF message should show a box and write no file. The proposed DBF name should come from the rows. The wait box should still be visible during preview and gone afterwards. The ETS and futures end-to-end tests exercise these paths against the simulated server.